The start-up comment in the main entry point says a quick-race driver "races" its quick race. The game actually opens on its menus, so that driver only reaches quick-race setup. The comment should say so, and the ALL include block should be in sorted order.

Right now main creates the window and device with EngMain_CreateMainWindowAndDevice_LNX, takes eng_main_program, and casts it to Program to reach the game. The comment above that block starts by saying the game opens on its menus, then says the quick-race driver races its quick race. Those two claims contradict each other. The code that follows, which uses the QRaceCC control, probably lands that driver on the quick-race setup screen rather than on the track, so "sets up its quick race" is what happens. I am only correcting the wording; the logic stays as it is.

While I'm here, I'll move the QRaceCC.h include so the ALL group reads in path order, with ALL/MWin ahead of ALL/Source. The risk is that QRaceCC.h might quietly rely on Game.h or Program.h being included before it. I need to check that it compiles standing alone. A clean build is the real test, because nothing at run time changes.